When even loudness is switched on, each run first measures the sound and then converts it. The progress callback today reports only the conversion's own time against the total output duration. The bar should move smoothly from start to finish across both passes rather than restarting or jumping.

Today ReportProgress hands OnProgress the current output time, t converted to microseconds. It passes FTotalOutputDuration as the total. That is right for a single pass. With loudness normalisation there is first a measuring pass (MeasureLoudnessPass), and it probably reports its own progress in some share of the bar, held in FLoudnessShare. Once the measurement is done, the conversion starts again from zero, so the bar would fall back. My fix is to keep the total as it is and remap the current value. The measured share stays at the front, and the conversion's time is scaled into the remaining fraction: share × total + (1 − share) × current. Callers then see one monotone value and need nothing new.

Edge cases: when the share is 0 (loudness off) or the total duration is unknown (0 or less), the raw time passes through unchanged. The text line logged at verbose level is unaffected. A test should check that progress at the end of the measuring pass equals the start of the conversion, and that the final report reaches the total.